Test helpers for reading a list's item texts and a field's value sit inside one test file, and a label-window test copies the field-reading logic for multi-line texts. Every test that presses a button also repeats "activate, then drain." These helpers should live in the shared toolkit test harness so any test can use them.

Today the items tests define ListLines and FieldText as inline functions local to that test file. That FieldText only calls XmTextFieldGetString. The label-window test has its own text() that branches on XmIsTextField to choose between XmTextFieldGetString and XmTextGetString. Its ok() calls ToolkitHarness::activate and then drain by hand. I want one definition of each. The harness header is the natural home, inside namespace pallasite::testing, beside activate. I'll declare ListLines and FieldText there as free functions and implement them in the harness source, which then needs Xm/List.h and Xm/Text.h.

FieldText takes the label test's branching so it covers both widget kinds. It also guards a null return before building the string. I'm adding a press member that activates and then drains, so the press and everything it triggers finish before a test checks results. The old local copies go away, and the callers switch to the shared versions. A test should pin down that an empty list yields no lines.